Two battle test fixtures each carry their own copy of the step-and-draw loop: advance the fake clock, tick the frame clock, update the battle, draw it in a scene. The copies can drift apart. I want a single shared way to play drawn battle steps, so both fixtures step a battle exactly as the game window does.

Right now this fixture's Play loops over the steps. Each step advances clock_ by CDunmarchGame::kStepTime, calls TickFrameClock, calls battle.Update(kStepTime, false, true), and wraps battle.Draw in BeginScene/EndScene on the GraphicsDevice service. Then it calls ExpectHeld. Another fixture has the same loop without the check. I am moving the loop into a gamefixture helper that takes the battle, the fake clock and a step count. The shared fixture header then needs the CDunmarchGame, FrameClock, Service, GraphicsDevice and Time includes.

Here I call the helper with a count of 1 inside my own loop. That keeps ExpectHeld running after every single step, as it does today. Handing it the whole count would check only at the end. The other fixture can pass its full count directly. The comment should now say that gold and score are checked after each step. The pointer comment is stale and goes. Existing tests should pass unchanged, since the order of calls within each step stays the same.